When the editor hits a fatal error while converting a font face name for the font dialog, the report does not name that step. The face-name conversions into and out of the Windows font dialog should note the editor's own location numbers on entry, like the other shared steps. A crash report then points at the face-name conversion rather than at whatever ran before it.

Today AskFont takes the owner window and the request. It copies the face name into the LOGFONTW through Wide, runs the dialog, and reads the chosen face back through Narrow. Neither conversion marks the error state, so a fatal report names whichever location was last entered. Elsewhere in the editor, shared helpers take a StepLocation and call EnterStep, which sets the state's code only when a state was given. The store header now has location numbers for the face-name steps: kLocationFaceNameToBytes is 964 and kLocationFaceNameFromBytes is 963. The font dialog should follow the same pattern.

I'll give AskFont a small pair of steps, one for the conversion into the dialog and one for the conversion back, and enter each just before the matching Wide or Narrow call. I'll also add a helper, EditorFaceNameSteps, that builds the pair from the host's ErrorState with the two editor numbers. That way DefinitionDialog::PickFont can pass EditorFaceNameSteps(Host().Error()) without knowing the codes. I'm not adding a default argument, so every call site has to say where it notes its steps; other callers of AskFont probably need the same update. A default-constructed StepLocation notes nothing, which keeps callers that have no numbers harmless. A unit test would be awkward because the code runs a modal dialog. Testing the helper is practical: it should return the state pointer with 964 for the step into the dialog and 963 for the step back.